The palette-file tests are getting long and repetitive. One test checks a refused short forbidden-file load with three separate assertions that all say the same thing: nothing changed. The new-image test re-checks file name, title, modified flag, quiet-load counter and redraw count, which look like concerns other tests already own. I want these tests trimmed so each one states its point compactly and in one place. Every behaviour that matters must still be pinned somewhere, and the tests should stay readable for whoever touches palette loading next.

In ForbiddenFileKeepsColoursLastTransparentMarkWinsShortFil…, a "short.vk3" load must throw FileError. The test then checks, one assertion each, that the colour table, ForbiddenFlags, TransColor (still 1), Modified (false) and the hook call count (zero) are untouched. I'll keep the table and flags comparisons as they are. The three scalars fit naturally into a single std::array comparison against {1, 0, 0}, so together they read as one statement: a refused load leaves the state alone. The test goes on to write a vk3 with two transparent marks. The first of them, at offset 32 + 3, is only there to be overridden by a later one, and that is not obvious, so I'll add a short comment saying so.

NewImageTakesTheDefaultPaletteQuietlyOrTheBuiltInOne sets FileName and Modified beforehand. It then asserts that the name is cleared, the title becomes "Vallo [無題]", Modified is set, PaletteLoadQuiet is back to 0, and RedrawPaletteImage was not called. Those are the bookkeeping of starting a new image, not of taking the default palette. The test's name promises only the palette part. I'll drop the setup and those checks and keep the size, bit depth, zeroed pixels and the custom-default-with-marks section. Before removing them I still need to confirm that another test covers the file-name reset, the title, the Modified flag, quiet-load restoration and the no-redraw rule. If one doesn't, that check belongs there rather than disappearing.

This is the same tidy-up as in the neighbouring test files: assertions folded into array comparisons and duplicated checks dropped. No production code changes. The tests should still fail on any state leak after a refused load, and still pin the default palette's dimensions and contents.